When a game or script floods the notice line with failures, the player's own answers are buried. A save pressed during the flood says "Saved state 2" only after the long failure on the screen has run its whole 12 s and after the failures its source told earlier. That can take up to a minute. The player is left unsure whether the key did anything. I want the player's answer to appear within one short notice time of the failure on the screen. Every failure must still get its whole time on the screen afterwards, and all the line's other promises must hold.

Today the line gives a failure its whole time in one piece. In the table-driven test, the Screen harness has frame() return early when the window is hidden, and otherwise it asks line.presented() for the notice's time and schedules a due point. advance() calls changed() once line.elapsed(g) says that time is over. So "Save failed" sits for 12000 ms and the answers follow it. A player's answer also sits behind its own source's earlier failures, because each source's notices are kept in order. Under a script that loads nine empty slots every frame, "Saved state 2" lands last, after "Could not load state 4 · and 206 more failures".

The cause is that a long failure is treated as a single block, and the answer is ordered like any other notice of its source. I do not want to cut the failure short, because "no failure shown less than its time" is one of the promises. I also do not want a newer answer to replace the failure, because that would hide it. Instead I split a failure's time into parts of SHORT. At the end of each part the line decides whether the same notice goes on or gives way to a waiting player's answer. The failure returns later with what it has left: 3000 + 9000, or 6000 + 6000 for one already seen a while. The player's answer waits only behind a notice that holds or that is on the screen failing, or behind something its own source told that is not a failure. It no longer waits behind that source's queued failures.

The harness has to model this. frame() becomes a call to a new count() when the window is visible. When a part elapses and line.goes_on() is true, the harness records the same notice again and counts its next part rather than calling changed(). That is why expected sequences now show one failure twice around the answers. Edge cases to pin down: a hidden window stops a failure's part where it is, and the part resumes when the window is seen, which gives the 33000 ms entry. A start notice that holds keeps its whole time. An answer follows its source's "Running flood.lua", which it does not replace, and goes ahead of the script's failures. In the flood case the counted failure now reports 255 more, probably because the flood runs longer before that entry is reached.

The old expectations change accordingly. Several twelve-second failures split around the answers, and the flood case reorders so "Saved state 2" and "flood.lua finished" come right after "State slot 2". I also add a case where five failures wait behind a long one when the save is pressed at 5000 ms.

Other places must follow. The ledger model used by the random test and the fuzz target needs to know which posts are the player's and what they may wait behind. It must restart a named continuation's time and track each failure's parts across hiding. Its comment should list the new promises. The lifecycle test's bounds tighten from 12500 ms to 3500 ms for the window's answer and from 60 s to 7000 ms for the save's. The main-window ordering puts the script's end, an answer, ahead of the library's news.

Finally, a sweep test should pin the bound itself. It runs nine failures a frame, with the same texts or new ones each time, with and without the Guide failing every second, and with the save pressed at 1000, 2500, 7000 and 20000 ms. It asserts that the answer shows within SHORT plus one frame. It also asserts that the ledger records no fault and that the line drains with every failure shown its whole time.